When a Python sequence handed to the byte-vector or row conversion reports a huge `__len__`, the binding reserves that many slots up front before reading any item. A custom sequence that lies about its length can therefore force an enormous allocation, or fail with a memory error, even if it yields only a few items. Conversion should cost memory in proportion to the items actually read.

Today `check_sequence` refuses str and requires a sequence. It then returns `PySequence_Size` as the capacity hint, and callers probably use that hint to reserve their vector. That is fine for exact lists and tuples, whose size is the real number of items. For any other object, though, the size is only whatever `__len__` claims, and nothing checks it before the reserve. A claimed length in the billions becomes an allocation of that size. The failure-to-size path already returns 0, so a small or zero hint is clearly acceptable to callers.

I could drop the hint entirely for non-list inputs, but that would cost reallocation on honest large sequences. I prefer to keep the exact size for `PyList_CheckExact` and `PyTuple_CheckExact` and clamp everything else to a fixed ceiling of 4096. Past that, the vector grows as items arrive. Bytes and bytearray also pass the check, and their sizes are real, but clamping them only costs some regrowth. A test should pass a sequence whose `__len__` returns something enormous but which yields few items, and expect a correct result without a memory error. It should also confirm that lists and tuples still convert exactly.